The code in the best-list window's grid fitting is not laid out the way the project's formatter now lays it out. Running the formatter rewraps it, which clutters unrelated changes. It should match the formatter's output with its behaviour unchanged.

In fitGridToWindow, fillPercent_ is the larger of scalePercent_ and the smaller of two ratios. One is the grid's width in percent of designGridWidth. The other is its height in percent of bestListGridRows times designRowHeight. The current wrapping splits the height ratio over two lines, which suits a narrower line limit than the formatter now applies. With the wider limit, the formatter breaks after the assignment. The whole qMax/qMin call then fits on two continuation lines, and the height ratio stays on one line.

I only rewrap the text. I keep the operands, their order and the integer arithmetic (multiply by 100 before dividing), so rounding stays the same. The change needs no new test. The existing tests of the window's sizing and fonts should pass untouched, and that shows nothing but whitespace moved. Other files probably get the same formatter pass, such as include grouping and rewrapped calls, but I still need to check each one.